When another computer moves or recycles a file, and this computer afterwards uploads a new file at the same path, journal replay applies the other computer's move or recycle to our newer file. Locally the file gets moved away or recycled even though the service still holds our version at the old name. This happens when our own add or change appears later in the same journal answer. It also happens when our upload lands while the journal request is in flight and the answer does not include it. Our file should stay, and a moved file should arrive at its new name.

Right now JournalReplay::Survey walks the answer once and records, per path, the index of the last own entry in lastOwnEntry_. Replay then hands each entry to HandleOwn or Handle, and a foreign move or recycle goes through ReplayEntry. ReplayEntry moves or recycles whatever sits at the path locally. Nothing asks whether the local file is the one the other agent acted on. If our own add or change at that path comes later in the answer, the file here is newer than the entry. Applying the entry destroys or relocates content the service still has under the old name. There is a second version of the problem. An upload can commit after the journal pull starts, and then the answer never mentions it, so the survey cannot catch it.

I'll handle this with two pieces. In Survey I'll collect, per path, the index and version of every own XSYNCFileAdd or XSYNCFileMod in ownStores_. During Replay I'll record current_ as the running index. A path counts as "own stored later" if any of its own stores has an index greater than current_. For the in-flight case I'll use a LandedUploads registry. PeltaSync::SaveRequestStatus marks an upload as landed on RequestCommitted, before the record gets the version. Ask begins a pull, in every mode except kCountMode, so that LandedUploads::Since(path, pull_) reports a landing after the pull started. If the landed version appears among this answer's own stores, the answer already orders it against the entry, so the index comparison decides and the landing must not override it. Only a landing the answer does not hold counts as newer. I'm choosing this over comparing commit times or local file state because the journal order and the committed version are the only reliable ordering the code has.

The check reaches the appliers through a callback: ReplayEntry::SetOwnNewer stores it and forwards it to RemoteRecycle. RemoteRecycle leaves such a file untouched. ReplayEntry::MoveFile keeps the original and still fetches the destination with FetchMoved. Replay installs the callback as a lambda over OwnStoredLater. The callback returns false for paths with no own stores and no landing, so the common case stays as it is. ownStores_ is cleared at the start of each Survey, the same way lastOwnEntry_ is.

Tests should cover move and recycle, each with the own add later in the same answer and with the upload landing during a delayed getSyncJournal call. In every case the local \a.txt should keep "mine" and the service should too. \e.txt should hold "old" after a move and not exist after a recycle. No requests should be left open, and the local and service trees should match.